The gzip helper always compresses at zlib's default level, so callers cannot choose between faster compression and smaller output. Let callers pick the compression level. Existing callers that pass nothing should keep today's default behaviour and produce the same output as now.

Right now gzipBytes calls deflateInit2 with Z_DEFAULT_COMPRESSION hard-coded, along with gzip framing (window bits 15 + 16), memLevel 8 and Z_DEFAULT_STRATEGY. The level is the only thing callers reasonably want to vary. I'll add an int level parameter and pass it straight to deflateInit2. I'll keep zlib's own meaning for the value rather than inventing an enum or a separate "fast/best" switch. In the header the parameter defaults to -1, which is zlib's value for Z_DEFAULT_COMPRESSION, so existing call sites compile unchanged and behave exactly as before. The header comment changes to say the level follows zlib's convention.

An out-of-range level makes deflateInit2 fail rather than quietly clamp. That failure already throws the "deflateInit2 failed" runtime_error, so no new error path is needed. The deflateBound sizing and everything else stay as they are. Tests should check three things. Output at the default matches the current output byte for byte. Levels 0 and 9 round-trip through gunzip. An invalid level such as 10 throws.